zek-sim spells out the deliverable names by hand in several places: the usage text, the "unknown target" error, and the messages that reject --cost on native and windows. These lists duplicate the host's own knowledge of the targets. If a target is added or renamed, the help and the errors go stale and can mislead users. The usage text and the error messages should list the targets the host actually knows, mark the default, and name the ARM targets that --cost works on. The accepted names and the exit statuses must stay as they are.

Today zek-sim keeps its help in a fixed kUsage string. That string lists "native (default), arm-eabi4, arm-eabi5, windows" for --target, says --compare runs "on all four", and names arm-eabi4 and arm-eabi5 for --cost. The "unknown target" error repeats the four names. Two separate checks then refuse --cost: one for a target whose binding is Windows and one for the name "native", each with its own hand-written message. So the same knowledge lives in at least four places in this file, and the launcher and zek-demo hold copies too. The description of the targets is moving into a shared host header, targets.h. The launcher is already being rewritten to read zekhost::Targets() and to look targets up with TargetOf, and zek-demo builds its usage from TargetNames(). zek-sim should get its names from the same source.

The root of the problem is that the usage is a compile-time constant, so it cannot draw on the target table. I'll replace kUsage with a Usage() function that builds the string at run time. In main I'll keep the result in a local std::string and pass its c_str() to ParseCommandLine. A temporary's c_str() would not outlive that statement, and I don't want to rely on how ParseCommandLine keeps the pointer. The --target line comes from a small TargetList() helper. It walks Targets() and appends " (default)" after whichever name equals ZEK_DEFAULT_TARGET, which keeps the marker the old text had. The --compare line changes to "all of them" so it no longer claims a count.

For --cost the real rule is "the target runs on the ARM simulator", not "not windows and not native". I'll express that as IsArmTarget, which tests target.simulator == "arm", and use it both for the usage line and for a single rejection. That folds the two old checks into one message that ends with "not for <target>". The list of allowed targets in that message comes from TargetNames(IsArmTarget), so TargetNames probably needs to accept a predicate; that signature still needs a look in targets.h. I could have kept testing binding and name as before, but any new non-ARM target would then silently pass --cost. The simulator field is what the launcher also uses to decide where a deliverable runs, so keying on it keeps the two consistent.

The lookup changes from copying into a local Target through TargetNamed to holding a pointer from TargetOf, with null meaning unknown. The "unknown target" message uses TargetNames(), so its wording moves from "native, arm-eabi4, arm-eabi5 or windows" to whatever separator TargetNames produces. Scripts that match the exact text may notice, though the exit status stays the usage-error code. The header comment that pointed at kUsage has to point at Usage() instead.

There are some edge cases. If ZEK_DEFAULT_TARGET somehow matched no entry, no name would be marked default, but the usage would still print. If the table had no ARM targets, the --cost line would show empty parentheses; that only matters if the table changes that way. The default target is filled in before the lookup, so TargetOf sees a name in every case.

Tests should pin down several things. The usage text should list every target from Targets() with the default marked exactly once. --cost with native and with windows should both exit 2, with a message that names the rejected target and lists the ARM targets. --cost with arm-eabi4 and with arm-eabi5 should still be accepted. An unknown target should exit 2 with the full list of names. A test that builds the list from the table would also catch any future drift.